The record writers for mnemonic text, line text, MARC-in-JSON, MARCXML and ISO 2709 live only inside the dump tool. Its charset and tag-filter handling live there too. A program built on the library that wants to write records in these formats has to copy that code, and the copies will drift apart in escapes and encoding handling. The library should offer these writers itself, and the dump tool should use them, so there is one definition of each format. The tool's `--charset` should accept and reject exactly the names the library does.

Today the dump tool's main function maps the `-f` names to its own `quillet_dump::Format` values (`kMrk`, `kLine`, `kJson`, `kXml`, `kMarc`). It writes `quillet_dump::kXmlHeader` and `kXmlFooter` around MARCXML, both when writing to stdout and per file in `SplitOutput::Open` and `Close`. For `--charset` it keeps two copies of the same four names. One is a `CLI::IsMember` check and the other is a map to `quillet_dump::Charset`. It assigns the `-t` tags straight into `options.filter.patterns`. All of that rests on a `formats.h` local to the tool.

The library now owns the format enum, the MARCXML header and footer, the output buffer, the tag filter and the record text decoding. The tool should consume those rather than keep its own. So I switch main to `quillet::Format` with its names. The formats map and the extensions map become `kMnemonic`, `kLine`, `kJson`, `kMarcXml` and `kIso2709`. Every XML test and header/footer write uses `Format::kMarcXml` with `quillet::kMarcXmlHeader` and `kMarcXmlFooter`. The filter is built as `quillet::TagFilter(tags)` instead of poking at a member. I could keep thin aliases in the tool's namespace to shrink the edit, but that leaves two names for one thing.

For `--charset` I drop both hard-coded lists. The validator calls `quillet::parseCharset` and returns `quillet::charsetError(name)` on failure, so the accepted names and the error wording come from the library. After parsing, I call `parseCharset` again to fill `options.charset`, ignoring its result because the validator has already run. One subtlety: CLI11 does not validate the default value. So the default "auto" must itself parse, or the charset would stay at whatever `Options` starts with, which is `kAuto` anyway. The help text now says "utf-8". I still need to check whether the library also accepts the old "utf8" spelling, since scripts may pass it. If it does not, that is a user-visible change worth noting.

Other places have to move with this. The tool's `dump.h` includes the library headers instead of the local `formats.h`. `Options` uses `quillet::Format`, `quillet::TagFilter` and `quillet::Charset`. `Dumper` holds a `quillet::OutputBuffer` and a `quillet::RecordText` built from `TextOptions{charset, nfc}`. Stats and index escaping go through `quillet::appendLineText`. The local `ConvertAll` goes away, and I still need to confirm its check-encoding role is covered by `RecordText`. The fuzzer casts `(choice >> 2) % 5` to `quillet::Format`, so the library enum must keep exactly five values in a contiguous order. It also builds its filter through the constructor.

Edge cases: an empty tag list must still mean every field, as it did with empty `patterns`. Split MARCXML output must still put a header and footer in each file, and stdout must get exactly one pair, around all input files. The extensions map has to cover all five enum values, or `at()` throws.

Tests should pin down several things. Each `-f` name should produce output byte-for-byte equal to what it produced before, across MARC-8, UTF-8 and damaged records. With `--nfc` and `--check-encoding`, the output and reports should not change. Split files should carry the same extensions and their own XML wrapping. An unknown `--charset` name should fail with the library's message, and each accepted name should select the expected decoding. `-t` patterns like 245, 6XX and 6.. should still select the same fields.